The site example test builds its own host file in SetUp. It writes the bytes itself, makes a folder under the temp directory, saves the file, and removes the folder afterward. Other viewer tests already share a fixture for this. The test should use that shared helper so host-file setup lives in one place. The test should still read the site example and load its model text as it does today.

Right now SiteExampleTest::SetUp calls hostfile::WriteHostFile on MakeSiteExample(1.0) and saves the bytes with SaveBytes under tessara::TempFolder()/"site-example-test". It reads the file back with HostDataFileReader and then calls std::filesystem::remove_all itself. Because the test does its own cleanup, an ASSERT that fails before the remove_all returns from SetUp early and leaves the folder behind. The test also needs platform/Files.h and <filesystem> only for this plumbing.

The viewer tests' HostFileFixture header has a HostFileFolder that hands back a path from WriteLayout(name, layout). I'll use that and pass the path straight into reader.Read, keeping the Result::Ok assert and reader.Error() message. This avoids writing yet another local helper. I'm assuming HostFileFolder cleans up after itself when it goes out of scope at the end of SetUp, and that WriteLayout fails the test if the write fails. I still need to check both. If it does clean up, the file only has to exist while reader.Read runs, which is true here. The include goes in as a relative path "../viewer/files/HostFileFixture.h", and the two old includes come out. The ModelText::Read step stays as it is. The existing site assertions are what pin this down: they should pass unchanged.